The simulator is moving away from its shared file object, the one that holds a file number and a current filename. The session document still reaches into that object for the session's path. To write its scratch copy, it briefly swaps that path and then swaps it back. It also rebuilds the session's values field by field. Saving, opening, recents and the unsaved-changes prompt should all keep working exactly as before against the simulator's own notion of its session file. If the unsaved-changes check cannot compare the two files, the user should be told.

Right now every file name in the session document goes through `sim.dat.filename`. That covers the current name, the path chosen in Open, a recent file, and the target of Save and Save As. `writeScratch` relies on mutation: it saves the current name, points `sim.dat.filename` at the scratch path, calls `sim.dataSave()`, and restores the name. `unnamedRecords` builds `SessionFile::Values` from `sim.settings`, `sim.sight`, `sim.milsPerScreen` and the two view offsets, with an empty load file. `queryUnsaved` uses `sim.dat` both to split the name and to run `isSameText`. The simulator is being reorganised so none of this holds any more. The session path becomes `sim.sessionFile`, and sight and the view offsets move under `sim.session`. The `dat` member with its file number goes away, since `init` now checks a ready flag instead of `fileNum != 4`. So this file has to follow.

For the scratch copy I would rather ask the simulator to save to a given path than keep the swap-and-restore dance. With the swap, a save that throws or returns early could leave the wrong name behind. It also makes the scratch write look like a change of document. I'll rely on `sim.saveTo(scratch)` and leave `sessionFile` alone. For the unnamed comparison, I'll take the simulator's own `fileValues()` rather than re-listing fields. That way a field added to the session file later is compared without anyone touching this code. I then clear `loadFile`, because the old code deliberately passed an empty load-file name there. An untitled session should not count as changed just because the load file in the window differs.

Splitting a filename needs no object state, so I'll call `CFileData::filenameSubstrings` statically. Comparing texts moves into a small `isChanged` helper built on a `CFileDiff`. The helper hands the diff's `problem` to `reportProblem`, so a file that cannot be read during the check is reported. As far as I can tell, `queryUnsaved` never reported anything before. `reportProblem` presumably ignores an empty problem, and I should confirm that, or the prompt path will pop empty messages.

The edge cases stay as they are. Save with no session file still goes to Save As. A failed Save As restores the previous name from a local copy. The unnamed branch still treats a missing clean snapshot as changed. `openRecent` still only sets the name and restarts, leaving the reading to the simulator. `writeScratch` still returns the scratch path whether or not the write succeeded, and that may deserve a later look. Alongside this, `LoadDocument` gets the same treatment with its own `filename`. `CSim` gains `sessionFile`, `saveTo` and `fileValues`. The session tests move from setting `fileNum` and `dat.filename` to `setUp()` and `sessionFile`.

A test should pin down four things. Writing the scratch copy leaves `sessionFile` unchanged. `queryUnsaved` on an untouched named session returns true without prompting. An untitled session's comparison ignores the load file. A failed Save As leaves the old name in place.